The settings export and import commands only work inside the command-line tool's own session, and import can only read a settings file from a path on disk. The planned device service needs to run the same "mv export" and "mv import" behaviour for remote requests, where the settings document arrives in the request body and problems are reported to a client rather than to the terminal. Export and import should run under any command front end, import should accept a document that has already been read, and error text should stop hard-coding the "quintara-cli: " prefix. Command-line output must stay as it is.

Today every function here takes a CliSession. PrintLocked, ExportSettings and ImportSettings write problems through session.Err() and put "quintara-cli: " in front of each message by hand. ImportSettings takes the path from arguments[2], calls ReadSettingsFile itself, and goes from there to error reporting, the diff, sending and verification. That ties the whole import path to a file on this machine and to the command-line tool's stderr conventions.

A hub that runs device commands for HTTP requests cannot use that. It has no CliSession of the terminal's kind, its settings document comes as a string in the request, and a "quintara-cli: " prefix fits a terminal, not a JSON answer to a client. Other command files already move to CommandContext: the command-group run pointer, RunMatrixCommand and the new RunDeviceCommandWords all take it. So this file has to take CommandContext too, or the settings commands would be the only ones the hub cannot reach through the same dispatch.

I change the parameter type throughout and send problems through session.Problem() instead of Err() plus a literal prefix. The prefix then belongs to the context: the command-line context probably still prints "quintara-cli: ", and the hub's context can capture the text without it. In messages that run to more than one line, such as "\nnothing was written\n", only the first line carries the prefix now, and that stays true. For import I keep ImportSettings as the command-line entry point, reading the file and passing the result on, and put everything after the read into ImportSettingsDocument, which takes the file label and a SettingsRead. The hub can then probably parse its request body into a SettingsRead and call that directly. I considered a variant of ReadSettingsFile that takes a string, but the caller would still need a way in after the read, so splitting at the SettingsRead is the smaller change and leaves the file path unchanged.

Edge cases: the file string is still used in the read-error message ("file: text") and in the JSON "file" field of PrintLocked and the other printers. So the hub has to pass some meaningful label when there is no real file, and I should check what it passes. A read error still returns kExitUsage with "nothing was sent". A locked device still goes through PrintLocked, and a partial send still reports "sending stopped after N of M changes" and then ReportSent. For export, an empty file argument still prints the document to Out, which is probably what the hub's export relies on.

Other places need to follow: the header that declares ExportSettings and ImportSettings must declare ImportSettingsDocument and take CommandContext, and whatever routes "mv export" and "mv import" has to compile against the new signatures. CommandContext has to provide Out, Options, Connect, Device, SelectedListLine, ReportSent and Problem. I will confirm that the header supplies each of these.

Tests should pin down that command-line stderr is byte-for-byte what it was, with "quintara-cli: " leading each problem line in the refused-target, not-exportable, write-failure, read-error, locked and partial-send cases. They should also show that ImportSettingsDocument given an error SettingsRead returns kExitUsage without connecting, and that it gives the same dry-run and applied output as the file path when given an equivalent document.